The German driver names and the "Treiber nicht gefunden!" message belong to spheretrace, yet they are defined as `dospc::gfxdriver_texts()` in the shared foundation code. The foundation should stay free of one program's wording, and spheretrace should own and supply its own texts.

Today this file includes `foundation/gfxdrivers.h` and defines `dospc::gfxdriver_texts()`, which returns a static `GfxDriverTexts`. It holds the names "CGA", "EGA/VGA", "Hercules", "ATT", "PC3270" and the suffix " : Treiber nicht gefunden!". Its own comment calls these spheretrace's texts. The shared namespace therefore carries one program's strings, and the foundation code probably calls a function whose body only spheretrace can supply. That is a hidden link-time hook that a second program could not fill with its own wording.

I keep the `GfxDriverTexts` type in dospc and move this definition into namespace spheretrace, behind a spheretrace header, as a function that returns a `const dospc::GfxDriverTexts&`. I don't keep it as a link-time hook because that ties every program to one symbol. The texts and their order stay exactly as they are. Other things still need a look. The declaration of `gfxdriver_texts` in the foundation header probably goes away. Foundation code that reads the texts probably needs them passed in by the caller. The build files need to list the file under spheretrace. A test should check that the five names come back in order with the message unchanged.